Solar-term instants are computed by an expensive sun-longitude search. The service remembers only a small, fixed number of recent results and scans them one by one, so bulk work such as month pillars over many dates or whole-year term tables keeps recomputing instants it has just thrown away. Callers that only need the month's earthly branch also pay for turning three term instants into calendar dates they never use. I want repeated term lookups to stay cheap over long runs, with memory still bounded, and a branch-only query. All existing results must stay exactly the same.

Today `TermJulianDay` looks in `termMemo_`, a fixed-size array of `TermMemo` entries, scanning linearly for a matching year and angle. On a miss it solves for the instant with `SunLongitudeTime` and `DeltaTDays`, then overwrites the slot at `nextTermMemo_`, which wraps at the array's size. Work that spans many years cycles through more (year, angle) pairs than the ring holds. Recent entries get evicted before they are reused, so the costly solve runs again, and every lookup pays for a linear scan as well.

I will replace the ring with a hash map, `termInstants_`, keyed by a single 64-bit integer: the year times 2^32 plus the angle. The walk in `MonthTerms` can step the angle below zero (`n -= 30`) or past 360, so angles may be negative or large. They stay far below 2^31 in size, though, so the packed key is unique for every (year, angle) pair without needing a pair hash. To keep memory bounded, once the map reaches `kMaxTermInstants` (1 << 16 entries, which covers about two thousand years of terms) I clear it entirely before inserting. An LRU would evict more gracefully, but a full reset is simple. The limit is large enough that clearing should be rare, and after a clear the worst case is only recomputing values, never getting a wrong one.

The second cost is in `MonthTerms`. It locates the section term bracketing the date, then calls `FromJulianDay` three times to fill `terms`, then derives the branch. I will pull the bracketing loop out into `SectionTermAngle`, which returns the angle and hands back the opening and next instants through references. `MonthTerms` keeps its behaviour on top of it. The new `MonthTermsBranch` uses the same search but skips the date conversions. The angle-to-branch formula appears in both `MonthTerms` and `MonthBranch`. I will move it into a file-local `BranchOfSectionAngle`, which keeps the normalisation loop (`while (n < 0) n += 360`) and the arithmetic unchanged, so all three callers share one copy. `MonthBranch` has its own loop using the fast-instant margin. I leave that loop alone and only route its final step through the helper.

The header has to change too. `TermMemo`, `termMemo_` and `nextTermMemo_` go away. A `termInstants_` map member keyed by `int64_t` with `double` values comes in, along with declarations for `SectionTermAngle` and `MonthTermsBranch`. Constructors or reset code that touched the old ring probably need a look, as does any copy of the service that relied on the array's layout.

One edge case is the cache clear happening in the middle of the `SectionTermAngle` loop. Each call recomputes or fetches its value independently, so correctness does not depend on entries surviving. Another is the order of the loop in `SectionTermAngle`: the infinite `for` now returns from inside the else branch. That must still terminate exactly where the old `break` did, with `opens` and `next` equal to the old `a` and `b`.

Tests should pin down several things. `MonthTerms` must give the same three dates and branch as before for dates around 小寒 and 立春 and across year boundaries. `MonthTermsBranch` must always equal `MonthTerms`'s return value and `MonthBranch` for dates away from term instants. `TermJulianDay` must return identical values for negative angles and angles above 360, and across a forced cache overflow. A query after more than `kMaxTermInstants` distinct lookups must still return the correct instant.